Tests reach into the helper test harness through `process()` to wait for the helper, read its exit code, or check it is still running. The wanted outcome is to ask the harness object for these directly, so tests read more plainly and the harness controls what it exposes.

In the launch test, a second helper is started against the same home while the first is listening. Today the test calls `second.process().wait(5s)`, `second.process().exitCode()` and `first.process().isRunning()`. Other tests do the same kind of thing, for example `helper->process().pid()` and `helper->process().isRunning()`. Every caller depends on the harness handing out its inner process. I want `HelperProcess` to offer `wait`, `exitCode`, `isRunning` and `pid` itself, as `Tests::Child` probably already does. Each call site then shrinks to a direct call, and the harness can change how it holds the process later without touching the tests.

The test's meaning stays the same. The second launch must end within 5 s with exit code 0, the first keeps running, and the log holds "listening on port 47813" exactly once. Every remaining `process()` user needs a look so that none is missed. If nothing else calls the accessor afterwards, I can probably drop it.